The httpConnect2 call in PrintScanFile is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter produces it, with no change in behaviour.

PrintScanFile builds the ScanPdf first and then opens a connection with httpConnect2, passing cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), blocking set to 1 and a 30000 ms timeout, and holds the result in an HttpPtr. Today the argument list breaks before 30000, so that value and nullptr sit on the continuation line. A formatter probably fits 30000 on the first line within the column limit and moves only the final nullptr down. That is why the formatter rewraps this call.

I will rewrap the call to match the formatter and change nothing else. The arguments, their order and the failure path through Refused("print service unreachable") stay as they are. Because the call's meaning is unchanged, no test is needed. Running the formatter over the file afterwards should produce no further edits.